Controls built on the window layer have no way to host a real text-editing field. Grids and similar views need an in-place editor that handles typing, selection, cut/copy/paste, read-only mode and keyboard routing the way edit controls do. The message layer also lacks the messages those controls and their hosts exchange. Without them, in-place editing and theme or activation reactions can't be written the usual way.

The message constants header today covers window, mouse and focus traffic and WM_USER, but not clipboard messages, theme or app-activation notifications, or any edit-control messages. The window layer is about to gain a platform edit window that can take over a control's client area. Code that drives it needs the familiar names: selecting text, making it read-only, narrowing its formatting rect, and cut/copy/paste. So I'm adding WM_CUT, WM_COPY, WM_PASTE, WM_THEMECHANGED and WM_ACTIVATEAPP, plus EM_GETSEL, EM_SETSEL, EM_SETRECTNP and EM_SETREADONLY, with their conventional numeric values so ported code behaves as written.

I'm keeping these as plain constants alongside the other WM_ values rather than introducing a separate enum. Message dispatch already compares raw uint32_t values, so that fits. The values must not collide with the existing ones. EM_ values sit below WM_USER as usual, and I'll give them their own labelled group. The edit-window class, the dialog-code handling and the window-class selection live in other files. Tests should pin the values and check that sending EM_SETSEL, EM_SETREADONLY and WM_COPY to an edit-class control changes selection, read-only state and the clipboard.